Importing a table file or opening a saved table with many rows is slow. The grid gets filled twice, and every cell sends its own change notice while it is filled and again while it is coloured. Loading a large table should fill the grid once and stay responsive.

Right now the import handler and OpenTable call SetTableGridRows(rows) and then ValidateTableGrid(). ValidateTableGrid reads the grid back through TableGridRows, cleans it, and calls SetTableGridRows again. So the grid is built twice. Each build creates items while the model emits a signal for every setItem. PaintTableCells then walks the grid a second time and sets backgrounds, and each of those also emits a change signal. For large tables that per-cell signalling probably costs more than building the cells.

I'll add ValidateTableRows(rows). It cleans the incoming rows directly and fills the grid once. ValidateTableGrid becomes a thin wrapper over TableGridRows(). Imported rows may hold more than two fields, so I trim each row to its first two values before CleanTableRows, to match what the grid would have held. Inside SetTableGridRows I colour each value cell before inserting it and block the model's signals with a QSignalBlocker. After that I issue one viewport update. The colour check moves into PaintTableCell so PaintTableCells shares it. A test should confirm that the grid contents, numbering and red marking of non-numeric cells are the same as before for import and open.